The tray's main thread blocks on the tray thread whenever it updates the menu or asks for the entry count. I want that work handed to the tray thread's own loop without waiting for it. Today the self-owned timeout helper can only target the global default context, so it can't do this.

Right now `add_self_owned_timeout` calls `g_timeout_add_full`, which always attaches to the global default context. The tray thread runs its own `context_`. That is why `ServedTray` falls back to `run_on_tray_thread`: it attaches an idle source and blocks on a promise until the tray thread runs the task. I'll add an optional `GMainContext*` that defaults to null, so existing callers keep using the default context. Inside, I'll build the source with `g_timeout_source_new`, set the owned callback with `free_source_callback`, attach it to the given context, and drop my reference.

`register_again` currently uses `g_main_context_invoke_full`. I don't want to keep that pattern, because invoke can run the callback inline on the caller when that thread owns the context. The header should say that this helper never does that. If the tray thread has already ended, a queued task is dropped along with its context, and the destroy notify should still free the callback.

The tray side then needs to copy the entries into a `shared_ptr`, cache `entry_count_` on the main thread, and drop `<future>`. Tests should check three things: the callback runs on the target context's thread and not the caller's, posted tasks run in order, and an unrun callback is freed when its context goes away.